Grouping diary records by date is slow on large databases because every day's record text is produced separately. Grouping should build all record text in a single pass and still give each date the same record bytes, in the same order, as before.

Right now GroupByDate walks the days and calls DatabaseWriter::DayRecord once per day, appending each result to its date's group. Each call builds its own buffer, so a large database pays for thousands of small builds and allocations. The writer is also being changed to grow one std::string in large steps with its own write position, and that pays off most when one writer covers the whole database. So I want a Content overload that fills the whole output in one pass and also reports, for each day, the offset where its record ends. GroupByDate can then slice that one QByteArray by those offsets.

Day i runs from the previous end, or from 0 for the first day, to ends[i]. I slice through QByteArrayView and append the slice, so each group still owns its bytes. Days that share a date still land in the same group in database order. A test should check that the grouped records match per-day DayRecord output byte for byte, including for repeated dates and the first day.